Filling a PostgreSQL database with the demo shop takes far too long. Every row travels as its own prepared-statement execution, and a shop with many receipts means tens of thousands of round trips. I want a way to insert many rows into one table quickly, and it must behave the same on SQLite and PostgreSQL. Rows must read back exactly as given, including nulls, tabs, newlines, carriage returns, backslashes and accented text. They must be visible to the next query on the same connection and disappear on rollback. A bad row must raise an error no later than the next command or commit.

Today the demo generator writes every row through prepared statements that it reuses for the whole run, inside one transaction. On PostgreSQL each of those rows still costs a round trip to the server. The natural fix on PostgreSQL is COPY in text format. The connection already has a `Statement` abstraction with `execute(params)`, so I want a `prepareBulkInsert(table, columns)` that returns a Statement. On SQLite it can probably stay a plain reused INSERT. On PostgreSQL it appends the row to a buffer kept on the `Link`, one buffer per COPY command.

Buffering has a cost: the server sees the rows late. I don't want to open a COPY for every row, and I don't want callers to flush by hand. So `ready()`, which every command already goes through, sends any waiting buffers first. That way a `SELECT count(*)` right after the inserts sees all of them, and a commit flushes before it commits. For a rollback to leave nothing, the transaction has to discard the pending buffers, or send them inside the transaction that is then rolled back. Either works as long as nothing survives the rollback. If COPY fails, the server rejects the data, for example text in an INTEGER column. Then I discard every buffer, drain the connection and throw. The error surfaces on the command that triggered the flush, and at the latest on commit.

The encoding has to follow COPY's text rules. A null becomes `\N`, and values are separated by tabs. A backslash, tab, newline or carriage return inside a value must be escaped, or it would split fields or rows. The literal text "\N" inside a string must not read back as null. Escaping the backslash covers that.

The test should run on both engines. It loads a few thousand rows inside a transaction, mixing integers, text, doubles, dates and booleans, plus one all-null row. It checks the count before commit, to prove the flush-on-next-command behaviour. After commit it reads back the awkward string exactly, checks the float value, the ISO date and that a false boolean reads as 0, and counts the null row. A rolled-back bulk load must leave no rows behind. On PostgreSQL only, a non-numeric value for the integer column must make the commit throw. SQLite would simply store the text, so that check does not apply there. Elsewhere, I'll switch the demo writer to bulk inserts and add a server shop builder that drops and recreates its tables. I'll also compare the server's rows against SQLite's.